Placing an item into an inventory slot at a given container, place kind, index and accepted type is written out by hand at each call site, as in the equipment screen's showSlot. Every screen that shows a slot repeats the same field copying. That duplication makes it easy for one screen to drift from the others. This should be a single shared operation.

Today showSlot casts the slot's userPointer to SlotItemData. If one is present, it sets container, placeKind, slotIndex, acceptMode and acceptedType. It then sends kEventScreenQuery with INV_QUERY_SET_ITEM and the entry handle. That sequence is not specific to equipment, and other slot screens probably repeat it. I'll add a helper next to DescribeSlotItem and FreeSlotData in the slot file. It takes the slot, a SlotItemData holding the placement fields, and the handle. I'm passing a SlotItemData instead of five loose parameters because the designated initializer at each call site names every field, so two ints can't be swapped silently.

The helper copies only the placement fields and leaves any other state in the existing data alone. It must still send the query when userPointer is null, just as today. showSlot becomes a thin wrapper with the same arguments. Other duplicate call sites still need a look. A test should check that the fields end up set and the item query still fires with and without slot data.